The command-line front end's helper classes do not follow the layout used elsewhere in the project. Access specifiers sit flush left, one method body runs onto a long line, and there is a stray double blank line. This formatting-only cleanup should bring the file in line with the project-wide style, as other files are getting, so diffs stay free of whitespace noise and the code reads uniformly.

In this file, CliOberflaeche, CliDateiauswahl and CliFortschritt place public and private at column zero. CliOberflaeche::pause keeps its usleep call on the same line as the signature, which makes it a few characters longer than its neighbours. Two blank lines also separate CliDateiauswahl from CliFortschritt. Other files are being reshaped to the same rules. One rule expands one-line function bodies onto separate lines, seen in IstZiffer and GeradeRunden. Another rewraps long calls to a wider column limit, seen in the to_chars call. I want the CLI classes to match that output rather than hand-tweak them differently. So I indent access specifiers by two spaces, move the long pause body onto its own line, and collapse the double blank to one.

The short overrides in these classes, such as ereignisseVerarbeiten, mauszeigerSetzen and abgebrochen, stay on one line. The configured rule evidently still allows short inline member bodies even where it splits free functions. Nothing semantic changes. The usleep conversion, the stderr message format and the frageJaNein return stay as they are. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace-only.